When a sample row fails to process, the caller only gets back a numeric error code. Each caller then has to translate that code into a message itself. Failures should instead carry their message straight to whoever ends the reception or reports the problem. Callers should also not be able to use a row display that does not exist.

Right now ProcessSampleRow returns a ProcessedRow. The reception controller checks `errorNumber != 0`, turns the number into text with RowErrorMessage, and passes that text to finish with ReceptionEnd::RowError. On success it reads `done.display`. That field exists even on failure, so another caller, such as the screenshot main, can read `display` without checking the error at all. I want ProcessSampleRow to return a Result<LiveTableRow> instead. It carries either the row or an error message. A caller then tests it with `!done`, takes the text from `error()`, and dereferences only on success.

The order in the controller must stay the same. lastRowElapsed_ is set before processing, and `model.SampleRow = row` is still assigned before the check, so a failed row still counts toward the recording's duration. The screenshot main should stop with qFatal on an error rather than show a row that does not exist. ProcessSampleRow itself, and any other callers, probably need updating too, and RowErrorMessage may become unused, which still needs a look. A test should check that a failing row ends reception with the expected message, and that a good row still gets its droppedFrames set.